The "WEITER" confirmation prompt before re-initialising the program takes its input width from the password length setting. Changing the password length would then silently resize this unrelated field. The confirmation field's width should be set on its own, staying at today's ten characters.

Right now `confirmed` clears `p.v.mfrage` to `platform::space(kPassLength)` before it asks the user to type "WEITER". Both values happen to be ten, so the prompt works. But the link between them is accidental. Anyone who tunes the password entry width would also change how wide the re-initialise confirmation field is. According to the comment, the check compares on the left side only, so "WEITERXY" passes and " WEITER" does not. A different width could interact with that in ways nobody intended.

I'm adding a separate constant, `kConfirmLength`, next to `kPassLength` in the anonymous namespace. I'm setting it to 10 so behaviour does not change, and using it when the field is blanked. I'm not hard-coding the literal in the call, because a named constant beside the others documents the width. Any other place that sizes or reads this confirmation field probably ought to use the same constant, and that still needs a look. A test should pin that `mfrage` starts as ten spaces, that "WEITER" with trailing characters is accepted, and that a leading space is rejected.